When the typed text is a record's term (called with namenBis 0), it is still read with the names of every user constant as words. Such a term should be read without any constant names, so its letter runs come out as plain letters.

Today the Textlesung constructor always builds its reading art with konstantenLesart(l, plaetze). That means every user constant name is treated as a word when laeufeLesen splits the Cp1252 text into runs. The namenBis value is stored, but it has no effect on how the runs are read. For a record's term, which the callers probably pass with namenBis 0, constant names should not count. Right now a letter sequence in such a term that happens to match a constant name is grouped as that name, and every later step writes or judges from this wrong reading.

My plan is to pick the art from bis. When bis is greater than 0, I keep konstantenLesart. Otherwise I build Variablenlesart(l, {}), which has the same lesart and an empty name list. I decide this at construction because laeufe is initialized from art right after it. Fixing this up later in the steps would mean every step repeats the check. I also update the struct comment. Negative bis falls into the empty case too, and I still need to check whether any caller passes one. A test should feed a record's term that contains a constant's name with bis 0 and check that it splits into plain letter runs, and that with bis > 0 the name is still read as one word.